Comparing or concatenating against a text literal, as in `x == "done"` or `s .. "suffix"`, pays for a copy of the constant every time it runs, because the literal is pushed as an owned value before the operator reads it. These operators only read their right operand, so the copy is pure overhead in hot loops. Text literals used as the right operand of equality, inequality and concatenation should reach the operator without being copied, and results must not change, including inside fused concatenate-and-assign sequences.

Right now the operator case in `ORVA_SlotRunner::loop` hands over to the slow path unless both operands pass `heldValue`, and then calls `own()` on each to get an `ORVA_Value*` for `computeOperator`. A constant pushed as `kLent` fails `heldValue`, so it could never reach this case. The fused concatenate-and-assign case accepts only `kInt` or `kValue` on the right before falling back to `kCode[pc->base]`. The operator cost, then, comes from the constant being pushed owned.

My plan has the compiler's `markLentPushes` turn a text constant into `kPushValueLent` when the next op is an `EQ`, `NE` or `CONCAT` operate. The runner then has to accept a `kLent` right operand: let it past the `heldValue` check and use `sp[-1].owned` directly instead of `own()`. The concatenation fast path treats `kLent` like `kValue` and passes `owned` straight to `concatenateOperands`. Text only, because an operator may convert a number operand in place to the other type, and that would change the shared constant. Right side only, because `concatenateOperands` appends to the left value, and the left of a comparison is the one that might get coerced. I am keeping the left check strict.

Tests: `==`, `~=` and `..` against a text literal, run repeatedly in a loop, so that any change to the constant would show on the second pass. Also a fused concat-and-assign with a literal on the right, plus a number-literal case to confirm it is still pushed owned.